In plain (non-robust) mode, the 2D Delaunay triangulation can sometimes return a result that does not actually triangulate all the input points when the input is nearly degenerate. Examples are lattices far from the origin with jitter in the last bits, points on a circle, points along crossing lines, and cocircular points with shaken copies. The hull can come out bent, or points can go missing, and the exact fallback does not catch this. Points with non-finite coordinates can also break the sort. The triangulation should always come back valid for every finite input point.

Right now Delauney2D triangulates with the plain predicates first. It falls back to the exact ones only when Step/Merge returns no hull, or when AllCounterClockwise finds a non-ghost triangle whose exact Orient2D is not positive. That check misses other failures. Contradicting plain determinants can leave every triangle counter-clockwise while the ghost ring bends inward or skips points, so a broken mesh gets accepted. I want the validity check to establish that the mesh is a triangulation of all the points.

My plan is to replace the check with IsValid, which takes the hull ghost as well. It keeps the per-triangle exact orientation test and counts the real triangles. Then it walks the ghost ring through nbr[0]. Each next link must be a ghost whose corner[0] equals the current ghost's corner[1]. The exact Orient2D of corner[0], corner[1] and the next ghost's corner[1] must not be positive, which means the hull never turns the wrong way. The walk is capped by the triangle count, so a corrupt ring cannot loop forever. Finally Euler's relation ties everything together. A triangulation of n points with h hull edges has 2n − h − 2 triangles, so I require real + ghosts + 2 == 2n. That catches missing points and overlapping layers, which local orientation tests cannot see. I considered checking the Delaunay property exactly, but it is costlier and isn't what this fallback needs. The fallback only needs a valid triangulation, and the exact pass handles the rest.

The exact predicate object is now built once before the condition, instead of by a lambda inside it. IsValid is still only called when pred.robust is false. The merge budget in Step also grows from 4n+16 to 16n+64. With nearly degenerate input, the merge walk can legitimately need more steps, and running out of budget forces an exact rerun that costs more than the extra headroom. It is still a bound, so a real contradiction loop still ends.

I also drop vertices with non-finite x or y before the sort. NaN breaks the strict weak ordering of the comparator, and an infinite point has no place in the plane. Removing them changes work.vertices.size(), and n is taken after the erase, so the Euler count stays consistent. Callers that map results back through CVertex2::index probably still work, but I should check that.

For tests, I'll add nearly degenerate sets run in plain mode: a shifted jittered lattice, random points on a circle, five crossing lines, and far-away cocircular points with jittered duplicates. Each must pass CheckTriangulation uncancelled. The test's HullArea should compute on differences from the first hull corner so it stays accurate far from the origin. A packing check on CVertex2's layout fits alongside these tests.